When a span such as a tie or slur runs past the end of a line on a stave, the renderer always draws it as running on, even when no following system takes up that line. This happens on the last system of a section, or when the next system has no matching instrument line. In those cases the span should end at the line's end instead of pointing at a continuation that never comes.

Today CarryRunningSpans looks only backward. Its loop starts at index 1 and records the system before the current one. It then collects the spans running out of each line's voices and stores them in the stave's Drawn().runningSpans. Nothing records whether the next system continues the same line. So StaffRenderer::ReachesPastLine, which only counts the chords after the current element, treats a shortfall as "runs on" even on the last system or where the next system's line slot is empty or missing. I'll make the loop start at 0 and find both neighbours of the system. Then I'll compute a per-line goesOn: there is an after system, l is within its lines, and that entry is non-null. I'll store goesOn on the stave's drawn places beside runningSpans, and ReachesPastLine will return false when the stave's LastDrawn().goesOn is false. I prefer a stored flag to having the renderer search the section itself, because the carry pass already walks the systems and the renderer only sees its stave.

One trap is the write guard. Today it only writes when there are spans now or there were spans last time. If goesOn changes while both span lists are empty, a stale flag would linger. So the guard must also fire on the new goesOn or the previous one. I'm also splitting the null-stave check into an early continue. Tests should cover these cases: a span at the end of a middle system still runs on; the same span on the last system ends at the line; a next system with fewer lines or a null line ends it too; and removing a following system clears a previously set flag.